Script tests run by the driver have no place of their own to write files. The XML document and stream work now lets scripts save and load documents through files. A test that wants to cover that has to pick a path itself, such as a fixed name under /tmp. Such a path can clash between parallel runs and leaves files behind. Scripts need a way to ask for a private, writable folder path that belongs to the current run. The folder should be created only when a script asks for it and cleaned up when the driver exits.

Today the driver's DeclareSystem gives scripts the basic type names, Print (which appends the loose string form of its argument to the output vector), the test classes, and RaiseException when it is missing. Nothing there gives a script a writable location. Now that TfsXMLDocument is a TObject scripts can hold, with LoadFromFile going through a TFileStream and SaveToFile creating or truncating a file, scripts will want to write real files. Hardcoding paths in the scripts would collide across concurrent runs and leave litter.

I'll declare a TestDir function returning a String, implemented as a helper call event like Print. Behind it sits a global holder that creates the folder lazily with mkdtemp. The base is TMPDIR when that is set and non-empty, otherwise /tmp, and the name pattern is pt-script-XXXXXX. Mkdtemp is better than composing a name from the pid or time because it is atomic and unique. The returned path ends with "/", so scripts can simply concatenate a file name. Lazy creation means tests that never call TestDir leave no trace. If mkdtemp fails I throw a runtime_error rather than handing back an empty string, so a script can't write into the working directory by accident. Cleanup runs in the holder's destructor using std::filesystem::remove_all with an error_code, so a failure at exit doesn't throw. That needs <filesystem> included. One catch: a static destructor runs only on normal exit. If the driver terminates abnormally the folder stays, which I accept.

The header comment describing what the driver declares should mention TestDir. A script test should call TestDir twice and get the same path, save an XML document there, load it back, and confirm the contents match.